The rich edit's Insert Picture command opens a picture dialog from the framework layer. The rest of the UI goes through the platform layer's dialogs. Because of this, the tests have to install and restore their own responder by hand just to script what the dialog returns. The picture chooser should use the platform's ordinary open-file dialog, so that the usual dialog recording support can drive and inspect it. Filter, title and saved folder behaviour should stay the same.

Today InsertPictureFromFile lazily creates a TOpenPictureDialog, kept in the file-scope PictureDialog pointer. It sets a Filter listing BMP, GIF, JPEG, PNG and all files, plus the title "Insert Picture". Everything else already comes from foundation and platform headers such as MessageBox, so the framework include is the only odd one. I'll include platform/ui/OpenDialog.h and hold a std::unique_ptr<TOpenDialog> instead. The Filter and Title assignments should carry over unchanged, but I still need to confirm that TOpenDialog exposes every other member the code uses, such as the initial folder and filter index. I also need to confirm that the finalization code saving the folder and filter reads the same members. I'm not keeping a picture-specific subclass: this dialog has no preview dependency that would justify one.

The tests change along with it. They drop setOpenPictureDialogResponder and the hand-managed deque in favour of an OpenDialogRecorder that queues answers and exposes calls(). The folder-and-filter test should still check that a cancelled last use leaves PictureFolder empty after LumRichEditFinalization. The unreadable-picture test should still check that the edit text stays "kept" and that the error box caption is "Insert Picture".